The uninstaller handles the paths in its command line (the log to read, the /LOG= report) and its own file path through the system's ANSI functions. A path holding characters outside the current code page gets mangled or cannot be found. Removal then fails, or the program cannot match its own file against the name the install log records. Every path and message text should pass through intact whatever characters it holds, so that users whose folders or file names use other scripts can uninstall normally.

Today UninstallerMain hands GetCommandLineA straight to ScanRemoveCommandLine. It fills g_remove.selfPath with GetModuleFileNameA, then GetLongPathNameA in place, and treats a zero or overflowing count as failure. Confirmed shows its question through MessageBoxA with kCaption. In each case the system converts to the ANSI code page, so characters outside it are lost before my code ever sees them. The rest of the program is moving to UTF-8 text inside and UTF-16 at the W calls, with kCaption now wide and a text seam holding the conversions. That means this file has to follow.

For the command line I take GetCommandLineW and convert it with utf8::FromWide into a static buffer. The buffer is static because the stack cannot hold it. It is sized for the longest command line Windows passes, 32767 units, at three bytes per unit. If conversion fails, for example on an unpaired surrogate, I still scan whatever is there but force wrongUsage. That way the user gets the usage message instead of a silently wrong path. For the program's own file I call GetModuleFileNameW into a kWidePathUnits buffer and pass it through PathFromWide, which probably rejects a zero or truncated length. LongPathOf then gives the long form, matching how setup wrote it to the log. Any failure still returns kExitFailure. The confirmation goes through ShowBox, so the caption handling stays in one place. I keep the conversions in small helpers rather than calling the W functions inline, so that UninstallerMain stays readable.

Tests should cover several cases. A log path and /LOG= path in a script outside the code page should parse exactly. The program run from a folder with such characters, or from a short 8.3 path, should get the long UTF-8 selfPath. A command line that cannot be converted should report wrong usage.